The LaTeX writer tests keep their own copies of the same expected-output helpers. The lines test and the polygons test each define the default "Position de Roxy" picture box, the "% Hors fenêtre d'affichage" line and a function that joins whole lines with CR LF. Several geometry tests each carry the same point-closeness assertion. A fix to any of these has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that every test uses, so that expected output stays consistent across the test files.

Right now the lines test file defines, in its anonymous namespace, a `defaut` frame with xmin −7.622951, ymin −5, xmax 7.622951, ymax 5. It also defines the `hors` string for the off-window comment and a `Texte` function that appends each line followed by "\r\n". The polygons test has the same three definitions word for word. The geometry and transformation tests each carry an identical `Points_proches` that compares x and y within a tolerance and prints both points as doubles on failure. Nothing is wrong with the behaviour. What bothers me is that the copies exist at all: the window size, the Latin-1 byte in "fenêtre" and the CR LF ending are facts about the writer's output, and each test file restates them.

I'll put the LaTeX-side pieces in one small test header, `latex/sortie_attendue.h`, inside the `essais` namespace, since `essais::Proches` already lives there. It exposes `fenetre_par_defaut`, `hors_fenetre` and a line joiner named `Lignes`. I'm renaming `Texte` to `Lignes` because the name says what the function takes: a list of whole lines. I considered keeping the old names and only deleting the bodies. Instead I keep the local names `defaut` and `hors` as const references to the shared objects, so the test bodies barely change, and I bring in `Lignes` with a using-declaration. That keeps the edits small and the tests readable.

For `Points_proches` the helper header that already holds `Proches` is the natural home, and the other files use `essais::Points_proches` from there. Two of them simply switch to a using-declaration. The one that has its own `precision` constant keeps a thin local wrapper that forwards to the shared function. That keeps its default tolerance at `precision`, which is 1e-18L, so its calls don't change. The shared version must take the tolerance as a parameter and default to 1e-18L, so the callers that used the removed defaults behave the same.

There are edge cases to keep exact. `Lignes` of an empty list has to return an empty string. The polygon test for a hidden polygon expects "" directly, and the lines test's `non_dessinee` case also uses "". A single-line list has to end in CR LF, as `Lignes({"% Polygone P"})` expects. The hidden-mark line in `Marque_cachee` builds its text with "\xE9" "e", split so the escape doesn't swallow the following 'e'. That text is untouched; only the wrapper call changes. The shared `hors_fenetre` must keep the \xEA byte. Holding references to namespace-scope objects from another translation unit could raise static-initialisation-order concerns. If the shared objects are inline const variables defined in the header, every use sees them already initialised, so I'll define them that way.

Beyond the two LaTeX test files and the geometry ones, the build needs the new header on the test include path. Any other writer test that rolled its own `Texte` probably deserves the same cleanup, but I still need to look for those.

The tests themselves are the check. Every expectation that used `Texte` must pass unchanged with `Lignes`. That includes the bisector clipped to (−5, −5)(5, 5), the vertical line at xmin reported off-window, the graduated axis marks, and the rectangle cut at 7.622951. If the shared header altered the frame bounds, the CR LF ending or the off-window bytes, these expectations would catch it at once.